The "Polish prices" row in the rawCompare_data table of TestHotTable is laid out differently from how the project's code formatter wants it. The test-data layout should match the formatter, so formatting checks and later diffs stay clean, with no change to the tested behaviour.

In rawCompare_data, the "Polish prices" row breaks after the first price string and aligns the second price and the expected result under the first stream operator. The formatter probably prefers to break straight after the newRow call and put the whole chain on one indented continuation line. That is the layout I'll apply. The neighbouring rows, such as "Swiss prices" and "Hong Kong prices", keep their current layout because they already look the way the formatter wants. The eBay-site table in the other test file gets a similar reflow in the opposite direction, which suggests this is one formatting pass across the tests rather than a hand-picked style.

The change is whitespace only. The row must keep the same column, ColPrice, the same two strings, "1 299,00 zł" and "12,50 zł", and the same expected result, 1. I have to be careful not to touch the bytes inside the literals. The space in "1 299,00" may be a special space character, and the earlier "150,00 €" row uses \u00a0, so retyping the strings could silently change what is being compared. No new test is needed. Running the existing data-driven test should show the same rows passing with the same values.